A chunked POST body can today only be read as a MIME stream for the multipart loader. Handlers that want the plain body get nothing for a chunked upload. They should receive it the same way as a Content-Length body, under the same size, pace and memory limits.

Right now StartChunkedBody always writes a "Content-Type: …\r\n\r\n" prefix into doc_stream_, sets has_doc_stream_, and points the TChunkedBodyReader at doc_stream_. FeedChunks also hard-codes doc_stream_ for the Charge check, the GrowBuffer sizing and the clear on a limit error. No path lets a chunked body land in body_. I don't want a second reader or a duplicate feed loop. Instead I'll keep a pointer, chunk_out_, naming which string the reader fills, and have FeedChunks work through it. StartChunkedBody takes a flag for the mode. The existing kChunked action passes true, and a new kChunkedBody action passes false.

In body mode I clear body_ and reset received_. There is no prefix, so the reader's limit reduces to maxRequestBytes plus an empty size. When the body completes I set received_ to body_.size() before HandOver, so the rest of the code probably sees it like a Content-Length body. keep_alive_ stays false in both modes. On ESoapLimitError, out.clear() empties whichever buffer is in use. has_doc_stream_ is also cleared then, which is harmless in body mode since it was never set. Tests should cover a chunked body delivered to body_ with the correct received_, an oversized chunked body faulting in body mode, and the stream mode still working as before.